When the host types a payment, the program should accept only a number and nothing else. Today the text-to-number reading returns a value but not where the number stopped, so "1,200" or "5e" cannot be told apart from a clean number. The reading should also report that position.

Val reads as much of a text as forms a number and returns a NumericValue carrying the value and flags such as outOfRange. It never says how far it got. A caller that must reject anything other than a bare number has no way to see that "1,200" was read only as 1, or that "5e3x" left the "x" behind. I could write a separate check that scans the typed text with its own rules. That check could easily disagree with Val about blanks, exponents or hex prefixes, so I'd rather have Val report the count of characters it consumed.

The test should pin down the boundaries exactly. For "1 200 ", blanks inside and after the number count, so the length is 6. For "1,200" reading stops at the comma, giving 1. A dangling exponent in "5e" is not consumed, giving 1, while "5e3x" stops before the x at 3. The "&H1F" hex form counts in full at 4. "six" gives 0. The payment reader then probably accepts the input only when the length covers the whole text. That caller still needs a look.